Each request for the limit colour at a given luminance and hue currently has to build and sample a fresh two-transition section at exactly that luminance. That is wasteful when many colours are judged, since their luminances are often close together and a section already built at a nearby luminance could usually locate the answer. I want limit points to be found by reusing a nearby section whenever that can be done reliably, with a fallback otherwise. The results must match the points found on their own to the last few bits, including above Y = 50 and on every built-in basis.

Today `TwoTransitionSection::at_hue` does everything in one body. It converts the degrees to a unit direction, maps that through `diamond` to a monotone hue measure, and uses `bracket` to pick two neighbouring samples. It then runs Newton's method on the edge parameter `from`. Whenever a step would leave the bracket it falls back to bisection, and it stops once the step or the bracket width is within four epsilons of `from`. The section's own `Y_` is wired in throughout: the ray comes from `hue_ray(solid_.white(), Y_, degrees)` and each trial colour comes from `two_transition_colour(solid_, Y_, from)`. Nothing in that loop really depends on the section's luminance apart from those two uses and the pair of bracketing colours.

So my first step is to lift the loop into a free function in the anonymous namespace, `solved_between`. It takes the solid, a luminance, a ray and the low and high colours. `at_hue` then becomes a bracket lookup plus a call, with the same behaviour. The hue-measure computation also moves into its own `hue_measure`, because a second caller needs it. It touches no members, so it can probably be static.

The new entry point, `at_hue_of(Y, degrees)`, reuses the section's bracketing at a different luminance. It looks up the bracket for the target hue among the section's samples. It then re-evaluates those two samples' `from` parameters at the new Y. At that point it has to decide whether they still bracket the target, and this is the risky part. A ring of `from` values that is sorted by hue at one luminance need not stay sorted at another. If I simply handed the pair to the solver, it could converge outside the true bracket or wander. I considered running `bracket` against freshly computed hues, but that would mean resampling, which is the very work I want to skip. A local check on the two endpoints is cheap.

The check asks three things. The wrapped hue turn from low to high must be no larger than `largest_turn`. It must go in the section's own sense, which I read from whether `turn_.back() > turn_.front()`. And the target must fall within that turn, at either endpoint inclusive. If any of these fails, or if the section is not `monotone_` to begin with, I return `std::nullopt` and the caller builds a proper section. Wrapping matters near the seam of the hue measure. Comparing the sign of the turn guards against a pair that has swapped order at the new luminance. The solver already returns an endpoint exactly when `off_ray` is zero there, so a target sitting on a sample is handled.

Elsewhere, something has to own the sections and choose a nearby one. That appears to be a `LimitFinder`, and `judge` now takes one by reference instead of the solid. I still need to check how the finder picks a section across the ladder of luminances, how it treats very small Y, and how it handles the complement above Y = 50. It must also fall back when `at_hue_of` declines.

A test should pin down that the finder's points agree with `limit_at` computed independently. That means the X, Y and Z of each point within a tolerance scaled by Y, and identical transitions. It should cover luminances below the first rung, on and between rungs, at, just below and just above 50, and near 100, with random hues across every built-in basis. That covers both the accepted-bracket path and the fallback.